The doctor output sheet's title keeps the agent's name in whatever language the result was produced in. If the user switches the app language afterwards, the header and window title still show the old-language name. The title should follow the window's current language.

Today refresh() in DoctorOutputSheet builds the header title from result->entryDisplayName when there is a result, and from the doctor label when there is none. entryDisplayName is captured when the run happens, so it is frozen in that language. Storing a new name in the result would still go stale on the next language change. I would rather have the sheet ask for the name at the moment it draws. So I'm adding a setter that takes a callable returning the name in the current language, keeping it in agentName_, and calling refresh() right away.

In refresh(), a missing result still gives the doctor label. When there is a result, the callable wins if it is set, and otherwise entryDisplayName stays as the fallback. The window title should come from title_->fullText(), not text(), so it is never the elided form. Whoever owns the sheet, probably the agent detail flow, has to pass the callable. A test should switch languages after a run and check that both the title and the window title use the new name.